Futures positions held by a strategy with a longer bar size than the run's roll far too often. A weekly or monthly strategy on a continuous contract is charged the roll cost again on every day of the period after the contract changes, not once. Every open position should roll exactly once for each contract change, whatever its strategy's bar size, and its roll cost should still come from that strategy's own bars.

Today ProcessFuturesRolls switches the context to strategy->BarSize for each open continuous-futures position, syncs the bar, and looks for the contract event using the previous and next trading dates from that bar size's date list. The run itself steps through bars of gSettings.BarSize2. For a longer strategy, the bar before the context's bar does not change for the whole period, so each run step sees the same change again and rolls the position again. The cause is that the change is found on the wrong clock. So I detect it on the bars the run steps through: I set context->barSize to gSettings.BarSize2, sync, and take date, prev, next and the daily flag from that list. A change then shows up on exactly one bar of the run.

The roll still belongs to the strategy, so right after computing those dates I switch back to strategy->BarSize and resync before its cost is worked out. The saved bar size, symbol and position are restored at the end as before. A test should have a daily, a weekly and a monthly strategy hold contracts across two contract changes. It should check that tests ending just before, on and after each roll date carry 0, one or two roll costs, the same for all three strategies.